When the scene has no scene file, closing the program or dropping another scene onto the window throws the player's work away without a word. This happens when the name given at start is empty, too long, or names something that is not a scene. Closing or dropping should ask first, just as a failed save does, so that "No" keeps the scene. The box should also say plainly why there is nothing to save to.

Today SaveSceneOrAsk returns true whenever SceneFileName is empty, as if the scene had been saved. The callers then go ahead and discard the scene. That was tolerable while a bad start-up name fell back to the default file. Now ChooseSceneFile refuses an empty or over-long name, and a file that is not a scene is left alone, so an empty SceneFileName is a normal state that the player can reach. Without a file the scene is lost exactly as it is after a failed save. So I flip the condition: it returns true only when there is a name and SaveScene succeeds. Otherwise it falls through to DescribeFailure and the yes/no box. I do not add a separate path for the no-file case, because one path keeps the wording and the answer handling the same.

DescribeFailure's no-file branch currently ignores the question. I work out the separator and an empty question once, and use them in both branches. I also reword the text so it no longer tells the player to drop a file, since the box now asks whether to go on. SaveMessageSize grows by SceneNameSize so that a long file name fits. Tests should check that a drop or a close with no file asks once, and that "No" keeps the program running.